A reset that puts a fresh journal in place of the old one fails on Windows, because Windows will not replace a file that is still open and the journal is held open under its lock. Resets should work on every platform, and other copies should stay locked out while the journal is swapped.

In this POSIX build the journal's lock is a flock on the open descriptor. The move constructor and move assignment carry only handle_. On Windows the lock now lives in its own file beside the journal, named from the journal's path. So the shared header gives JournalFile a path_ member and a CloseKeepingLock method, and Fold calls locked.CloseKeepingLock() before ReplaceDurably. This file has to follow that interface: store path_ in Open and carry it through both move operations.

Here CloseKeepingLock must do nothing. Closing the descriptor would drop the flock and leave a window in which another copy could get in. It is also not needed, because a rename replaces a file that is open. I considered closing and reopening to match Windows, but that only risks losing the lock. A test should check that after CloseKeepingLock on POSIX a second Lock attempt still waits and fails, and that a reset still replaces the journal.